After I create a new game or import one in the games selection window, the list refreshes but the selection stays on whichever game was highlighted before. I then have to hunt for the game I just added. The fresh game should be the one selected after the refresh, so it can be opened or worked on right away.

RefreshGamesGrid today takes whatever SelectedGame() returns, clears the grid, refills it from GamesInGridOrder(Games_) and restores that old selection. NewGameButtonClick and ImportButtonClick both put the new TMatchInfo into Games_ and then call this refresh, so the grid keeps highlighting the previous game instead of the one just created or imported. I could set the selection after the refresh, but the refresh already restores a selection by game number. So I'll add an overload that takes the wanted game number. The parameterless version then just forwards SelectedGame(), which leaves every other caller unchanged.

The new-game path passes gameNumber, and the import path passes matchInfo.GameNumber. If the number isn't listed, the grid should fall back to the first row; I'll note that in the header comment and check that the existing restore logic already behaves that way. The header needs the new declaration. A test should add or import a game while another row is selected and assert that the new game's row ends up selected.